When the file to stamp for a request cannot be created, the same error goes to the log on every cycle. A stuck request floods the log this way. It should be logged once, then at most hourly with a repeat count, and once more when it goes through. The operator should still see every failure.

Right now Avisar_Error_Archivo_para_Timbrar writes "Solicitud ID: … - Error creando archivo para timbrar - …" straight to the log with Escribir_Log on each occurrence, then shows the operator a standard message. The request stays pending, so it fails again on the next pass and the line repeats every cycle. Other places with the same cycle, the pass error, a branch without a series and invalid issuing profiles, are moving to a shared Avisar_Falla_Repetida keyed by subject and kind. The pass closes the round with Cerrar_Ronda_de_Fallas, which probably logs the "Se resolvió" line for faults that did not recur. I would rather route this call through that helper than keep my own per-request bookkeeping here.

I key the fault by "solicitud " plus the id and the kind "archivo para timbrar", and keep the message text unchanged, so the resolution line can quote it. The operator message stays unthrottled. The test should fail the same request over passes at 0, 3599 and 1 more seconds. It should find the failure logged twice with " [se repitió 1 vez desde las 10:15]", three operator messages, and one "Se resolvió" line once the folders exist.